The program has no `--version`, no man page and no bash completion, so packagers have to write and maintain these by hand, and they drift from the real options. Packagers need the program itself to print a man page (`--man-page`) and a bash completion script (`--bash-completion`), built from its real options. Option placeholders should have meaningful names. Help text should not depend on the machine it runs on, so a page built on one machine is correct on every other.

Right now the `--max-memory` help string includes `std::to_string` of `limits.megabytes`, which is three quarters of this machine's memory. That is fine for interactive `--help`. But a man page made from the same option text at package build time would fix the builder's memory size into every installed copy, so I am making that wording generic. The options also use whatever placeholder CLI11 gives them by default. I am adding `type_name` values such as SECONDS, MB, FORMAT, FOLDER and N so the generated synopsis reads well. The verb files need the same treatment, and convert is one of them.

I am handling `--man-page` and `--bash-completion` by checking `argv` directly rather than registering them with CLI11. That way they stay out of `--help`. The check runs after every verb has been added and after `set_version_flag`, so the generated output covers all options, including `--version`. It matches only when the flag is the sole argument. I still need to check how the program behaves if either flag is combined with other arguments.

`ManPage` and `BashCompletion` will live in the new `HelpPages` header. The `ORVEX_VERSION` value has to come from the build, and I need to confirm it is defined there.

Tests should pin down four things:
- Both outputs exit 0.
- Both outputs list every option and verb.
- The man page shows the version and the new placeholders.
- No machine-dependent number appears in either output.